The HTTP fetch helper can hang far longer than its timeout. The timeout only measures silence, so a server that keeps sending a few bytes now and then, or never finishes its reply, holds the caller indefinitely. Form posts to the server use this helper, so one misbehaving server can freeze the program. Callers need an optional overall limit on how long a whole fetch may take; when it runs out, the fetch should fail as a timeout. A request with no host name should also fail at once as an unresolved name instead of trying to connect.

Right now `Fetch` starts `clock` when it connects and compares it with `request.timeoutMs` while waiting for the connection. In the read loop, each `waitForReadyRead(kSlice)` that brings data appends it to `raw` and calls `clock.restart()`. That makes `timeoutMs` a limit on idle time, not on total time. A server that drips a byte inside every window, or a reply that never satisfies `Complete`, keeps the loop going for as long as the server likes. The cancel flag can stop it, but callers such as `GetASPData` pass no flag and simply block. That caller says plainly that the design waited without limit and that a server which never answers must not freeze the program.

I will keep the idle timeout as it is and add a second, independent limit. The request gets an overall deadline in milliseconds, and zero or less means no limit, so every existing caller behaves as before. In `Fetch` I start a separate `QElapsedTimer` that is never restarted and wrap the check in a small lambda, `pastDeadline`. I could have stopped restarting `clock`, but that would change what `timeoutMs` means for every caller. A second timer keeps both meanings and lets a caller set either one. Running out of deadline returns `kInetTimeout`, which is what callers already handle for a timeout, so they need no new error to tell apart.

The deadline is checked in two places: next to the existing connect timeout, and in the read loop after any pending write is flushed and before the next read wait. Every loop pass is bounded by `kSlice`-sized waits, so the deadline can be overshot by roughly a slice or two, never by an unbounded amount. The timer starts before `connectToHost`, so connect time counts toward the deadline, which is what "whole request" should mean. I also return `kInetNameNotResolved` at the top when `request.host` is empty. Handing `QTcpSocket` an empty host produces unclear behaviour and a poor error. Callers that build a host from server-supplied lines, such as `GetWebHost`, now guard against empty lines too, and this early check backs that up.

Outside this function, the request struct needs the new deadline field, defaulting to off. `GetASPData` should set it to its existing timeout value. Any other caller that must not hang can opt in later. The remaining edits here are line reflows from formatting, and they change no behaviour.

Tests against a local service should cover several cases. A handler that trickles bytes slower than the deadline but faster than the idle timeout must end in `kInetTimeout` at roughly the deadline. With the deadline unset, the same slow but complete reply must still succeed. An ordinary fast reply must be unaffected by a generous deadline. An empty host must return `kInetNameNotResolved` at once without touching the network.